The command-line tool reports a failed port open as a single line. Today it gets that line by taking the multi-line details text that the window shows, splitting it back into lines and re-joining them, with trimmed indentation and a guess about punctuation. That makes the one-line message depend on how the dialog's text happens to be laid out. I want the open-failure details kept as separate items (subject, reason, hint, devices present) so that the window and the command line each lay them out their own way without parsing each other's output. What the command line prints should stay a single line.

When ConnectDevice returns an error, Connect currently starts from OpenFailureMessage(options.name) followed by "-". It then runs FormatOpenFailure's newline-joined text through an istringstream. For each line it strips the leading spaces and joins with " " if the text so far ends in ':' or '-', otherwise "; ". That is the only reason the file includes algorithm and sstream. The approach undoes formatting that FormatOpenFailure applied, including the four-space indent on each serial device. So any change to that text, such as the dialog wanting richer layout, silently changes the CLI output.

The shared code is moving into link/open_failure.h, where OpenFailureOf returns an OpenFailure with a subject, a reason, a hint and a list of devices. The UI renders that through its own OpenFailureDetails. Here I write a small OpenFailureLine, built from OpenFailureMessage(portName) + "- " + subject. It appends the reason and the hint with "; " and skips either one if it is empty. The devices come last. The first device follows a single space, because the hint that introduces the devices ends with a colon. Later devices are joined with "; ". This keeps the earlier shape without inspecting the previous character. The edge cases are these. An unknown errno gives an empty hint, so no stray "; " appears. Network failures have no devices; the network test now expects an empty devices list and a non-empty hint. No devices being present probably means a hint and an empty list.

After this, the algorithm and sstream includes can go, and link/open_failure.h gets included. ListSerialDevices still feeds the device list. Tests should pin down the exact one-line output for a serial error that has devices, for one that has none, and for an error with no hint, so the separators stay stable.